When the tool is installed in a folder whose name the ANSI code page cannot spell, for example a folder with Chinese or Arabic characters, it cannot find the files that sit beside its executable, such as its language files. The executable's path comes back with those characters turned into question marks. The session should let the program name and open files beside itself whatever characters the folder holds. The fake and test sessions should support this too, so the logic can be tested natively.

Today the Session interface offers ExecutablePath, which the Win32 side fills from GetModuleFileNameA. Any character outside the ANSI code page comes back as "?", so a path built from it to a neighbouring file names nothing. I could switch the whole interface to wide strings, but every other call (ShellExecuteRunas, RegisterMessage and the rest) takes ANSI text, and the logic and native tests work in std::string. So I am adding a second path query that returns the wide-character path in UTF-8. Paired with it is an opener that takes a UTF-8 name and goes through _wfopen on Windows. In the interface comment I state that such a path is good only for opening files. The result type is a unique_ptr over FILE* with an fclose deleter, so callers cannot leak the handle.

On Win32 the wide call must reject failure, a zero return or a path cut to the buffer, exactly as the ANSI one does. Conversion back to wide uses MB_ERR_INVALID_CHARS, so malformed UTF-8 opens nothing, and an embedded NUL is refused too. The fake returns executablePath unless a test sets the UTF-8 one, and it opens with fopen, since native paths are already UTF-8. The counting session forwards both calls. A Win32 test should create a file under a Chinese/Arabic folder in the temp directory, open it through the UTF-8 name and read its bytes back. It should check that a cut UTF-8 sequence yields nothing, and that on an ASCII path both queries agree.